The metrics source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one help-text call runs past the line-length limit. Bring it into line so the formatter check passes and future edits produce clean diffs, with no change in behaviour.

The includes put QFile after the QHttpServer headers, so the Qt block is not sorted. The formatter probably wants it alphabetical. In ServiceMetrics::exposition, the w.head call for process_start_time_seconds has its name, type and help string all on one line, and that line is longer than the column limit. Both are formatting problems only. Nothing in the generated exposition text depends on them.

The fix is to move QFile to the top of the Qt group and wrap the help string onto a continuation line, aligned with the opening parenthesis. I'm not rewording the help text. Scrapers and dashboards may read it, so the string stays exactly as it is. No other part of the file needs to change. The existing metrics tests should still pass unchanged, since the output is identical. The main check is that running the formatter over the file afterwards produces no further edits.